The compiled `_brimsol` extension gives no way to tell from Python which version of the engine is loaded. The module should expose its build version as a module attribute. Then the `brimsol` wrapper, users and bug reports can confirm that the Python package and the native engine match.

The pybind11 module definition sets a docstring and a few integer attributes: `COLUMN_COUNT`, `HARMONIC_COUNT` and `MAX_WAVE16_SAMPLES`, each taken from an engine adapter function. Nothing identifies the build itself. When the wrapper package and the compiled extension drift apart, say from a stale build in the path, there is no cheap check. I want the version fixed at compile time, not kept as a hand-edited string in this file, so it can't fall out of sync with the build system. So I include a version header and assign `BRIMSOL_VERSION` to `m.attr("VERSION")` next to the other constants.

That header probably comes from the build configuration, so the build setup still needs checking: it has to generate or provide `BrimsolVersion.h` with `BRIMSOL_VERSION` defined as a string literal before this file compiles. The `brimsol` wrapper will likely want to re-export the value or compare it with its own package version. A test should import `_brimsol` and assert that `VERSION` is a non-empty string equal to the project's declared version.